Checking many cleanup entries rereads the process list over and over. Each path judged by the cleanup policy reads the program's own executable location from /proc again, and each entry validation reads the running programs' executables again. A run or backup covering many items should read this system state once per set of checks, not once per item.

Today `CleanupPolicy::rejection` calls `RunningPrograms::ownExecutable(procRoot)` at step 9 every time it judges a path. `CleanupEntry::validate` calls `RunningPrograms::executables(policy.procRoot)` for every entry. The policy already gathers the rest of what it knows about the system into its cached `Protection` (paths, mounts, identities), which is read once per policy. So the own-executable lookup belongs there too. I add an `ownExecutable` optional after the identities, fill it in the same place as the mounts, and have rejection compare `judged` against `known.ownExecutable`. When the lookup fails, the optional stays empty and the check is skipped, just as before.

For the running programs, the policy can't hold the list, because the backup wants a fresh reading after each copy. So instead `validate` gains an overload that takes the list, and the old signature reads the list once and forwards to it. The workflow, the backup and the service's all-valid pass each read the list once and pass it in. Tests should pin down that step 9 still refuses the program's own path. They should also check that an entry containing a listed running program still gets the "Quit … before moving it to Trash." refusal through both overloads.